The git plugin checks the result of every libgit2 call, once per commit of a history and once per file, hunk and line of a diff. Today even a successful call pays for this check. The operation name, the source file and the message are built as editor strings, and the list of ignored codes as a vector, before the result is known. On large histories and diffs this is wasted work. A success should cost nothing beyond the check of the code itself. The text reported for a failure, and which failures are reported or ignored, must stay exactly as they are.

Right now check_git_result takes operation, file and message as const String& and the ignored codes as const std::vector<std::int32_t>&. Most call sites pass literals, so each call converts them into editor strings and allocates a vector, even when code is 0. The zero case returns false only after all of that construction is done. Since the check runs on the hottest paths, per line of a diff, that cost adds up.

I will take const char* for operation, file and message, and std::initializer_list for ignored, defaulting to empty. A success or an ignored code then returns false without making any editor value. Some messages name the caller's input (a path, a remote, a revision) and are already built as Strings once per operation, so I keep a second overload that takes const String& for the message. Both overloads share one private report_git_failure. It pushes the same text as before: the message plus ".", the libgit2 last-error detail when present, then " in " file ":" operation "#L" line. String(file) and String(operation) are now made only there. The char* message is converted with String::utf8, because the literals are UTF-8. The order does not change: the ignored test now sits in the same condition as code == 0, and the outcome is the same.

The header needs <initializer_list>. The local check helpers in the commit and diff files need matching signatures, and the diff file needs both message forms. The test's CheckCase should hold an initializer_list. The test should run each case with the message once as a literal and once as a String, and expect identical return values and pushed output in both runs.